The tests for the logical PLL module check that each site gets wired from its dedicated reference-clock pin, but only over a short, fixed route. Nothing checks how far back from the PLL's reference-clock input `create_device` searches for the pin's input buffer. The search depth is five steps. A route of five steps should still be found and the pin's resource recorded. A route of six should hit the internal error. Without a test, a change to that limit would go unnoticed.

Today the `logical_site` helper adds a logical PLL block with a reference-clock port. When given a pin, it routes the pin's input buffer to element 0 through `refclk_route`, always over the same route. The existing test, `each_site_is_wired_from_its_dedicated_refclk_pin`, only covers that short route. So the bound on how far `create_device` follows the route back toward the buffer is untested. I understand it to be five steps.

I want the helper to take a step count that is passed through to `refclk_route`. Its default should be 2, so every current caller keeps the route it builds now. That probably means the routing helper in the test harness must take a step count as well; I still need to check how it counts steps. I'd rather parameterise the one helper than build routes by hand in the new test, because a single helper keeps "steps" meaning the same thing everywhere.

The test should check both sides of the bound in one loop over 5 and 6. Each pass calls `use_device(29)` again so the device starts fresh, and uses `SCOPED_TRACE` to show which step count failed. At 5 steps, `create_device` must succeed, and the pin's location must carry "IOPLL_REFCLK_PIN constant NULL weight 10". I'll use `Contains` for that, since other resources may sit at the same location. At 6 steps the buffer is out of reach, and the failure should surface as the internal error "gid_vec.size()==1". Matching that exact text ties the test to where the search gives up, not to some unrelated failure.